Killing a program that runs under our pseudo-terminal only SIGKILLs its own process group. Background jobs or other groups it started in its session survive and are left orphaned. Ending the program should end its whole session the way closing a real terminal does, giving processes a brief chance to react.

Today `PtyChild::kill()` sends SIGKILL to `-pid_` and then to `pid_` itself. It fails only when both sends fail and the leader's error is not ESRCH. Because the program leads its own session, a shell or job-control program inside it can put children into other process groups of that session, and those never get the signal. There is also no hang-up, so nothing can clean up.

I want it to act like a terminal hang-up. First I list every process group in the session that still has a non-zombie process, using the process table, and I always include the session id. Each group gets SIGHUP, then SIGCONT so stopped jobs wake up and see it. Then I poll. I check the leader with a non-reaping `waitid` using WNOWAIT, because reaping still happens on release and the unreaped leader keeps the session pid from being reused. I only scan the table once the leader is done. If something is still live after `kHangUpGrace`, I merge in any groups that appeared and SIGKILL them all and the leader. The header comment needs to describe this. Tests should cover a background job in a separate group and a process that ignores SIGHUP.